If a background file writer throws something that is neither a standard exception nor an out-of-memory error, for example a plain int, the whole process ends. That exception should count as a failure of that one file only. It should be reported when someone waits for that file, and everything else should keep running.

In the Pool worker loop, the writer call sits in a try block. That block maps an out-of-memory error to kOutOfMemory and any std::exception to kPathFileAccessError, with the what() text added. Nothing else is caught. Anything else escapes the worker thread, and that ends the process. The natural fix is a final catch (...) after the std::exception handler, which records the same kind of failure. I keep kPathFileAccessError and the "can't be written" wording, because callers already handle that code for file failures. There is no what() to add, so the message ends at "can't be written." After the catch, the lock is taken again and the path leaves running_ as before, so waiters are released.

The test extends the existing failed-writer case. It queues a writer that throws 42, then waits on that file. It expects an ErrObject with kPathFileAccessError and the exact description, and it fails if nothing is raised.